The server remembers every run it registers and never lets any of them go, so memory grows without bound. It should keep only a limited number of runs and bytes, dropping the oldest. A dropped run should look exactly like one that was never registered: its open event stream ends with the unknown-run error, its token admits nothing, DELETE does not find it, /state does not count it, and its id can be registered again. Its log file should stay readable.

Today the run record keeps `parameters` as a parsed `json` value. That is why the create test compares it with `json::parse(...)` and the empty-member test compares it with `json::object()`. To enforce a byte cap, the registry has to know what each record costs, and the size of a json tree in memory is hard to measure reliably. Storing the parameters as their compact serialized text makes the cost a plain string length, in the same way the event history will report its byte count. So the record keeps the dumped text, not the tree.

In the tests I need to pin down the exact text form. Incoming spacing such as `[1, 2]` and `"a": "x"` must become `{"a":"x","pages":[1,2]}`. Keys come out in the order the dump produces (sorted), not the order they were sent in the test's input. Null or missing parameters must become the text `{}` rather than an empty string. Unrelated members like `"extra"` must still be ignored. I'm widening the create payload with a second key and some spacing so that both the compaction and the key order are actually tested. Everything that reads `run->parameters` as json elsewhere probably has to parse it or treat it as text, and that still needs a look. The eviction behaviour itself, meaning the forgotten run's stream, token, DELETE, /state and reuse of its id, belongs in the events tests.